Converting a large trace to Domino fails badly near the 4 GiB mark. Today the writer checks only where a frame starts, so a frame plus the trailing index can push past the reach of the format's 32-bit offsets. The finish step then refuses to write the index, leaving an unreadable file. Instead, conversion should stop before the first frame that would not fit and still produce a valid Domino file of all frames before it.

WriteDominoFrame fails once the current position exceeds UINT32_MAX. That test looks only at where the frame begins. It ignores the stored bytes about to be written and the index that FinishDomino appends. FinishDomino has its own check: when indexAt is above UINT32_MAX - 8 it fails and returns before writing the 8-byte head or the entries. So a trace whose frames fit but whose index does not ends up with frames and no directory, which is worse than a shorter valid file. The index entries and the directory hold 32-bit offsets, so the whole file, index included, has to stay within reach.

The Observer and FireBerd 500 writers are moving to Conversion::RoomForFrame. Its contract suits this case: given where the file would end after this frame, including what the finish step adds, it either accepts the frame or fails the write without counting the frame, and the finish step still completes a valid file. I will call it in WriteDominoFrame after the compression loop has settled `stored`, and before any status or record bytes are written. The end I pass is position plus stored, plus 8, plus the index built so far, plus one more kDominoIndexEntrySize for this frame. I read the 8 as the head FinishDomino writes, but I should confirm that the record has no header of its own that also needs counting. With that bound in place, FinishDomino can drop its check and rely on indexAt being in reach; a comment will point back to the frame writer.

A test should pin two things. The last frame that fits is written. The next frame fails with RoomForFrame's reason, and the file that remains has a readable index whose entry count matches the frames kept.